The test suites each carry their own copy of the code that builds points and segments into a Document. This means several near-identical builders, each calling segmentHandle and updating the segs lists itself. Figure-building should live in one shared place, so a fix or a new segment field only needs to be handled once. The mesh test's unit-square fixture should use the shared version.

The unitSquare fixture in this mesh test builds its four corners by hand. For each edge it fills an RSegment with start, end and division, calls segmentHandle with radius 0.0 to place the handle, pushes the segment, and records its index in both endpoints' segs lists. That last step is exactly what addSegment in the shared figure support header does. The geometry predicates include exists only for segmentHandle. With the shared builder taking a designated-initializer options struct, each loop collapses to one call, and passing only division leaves radius at what is presumably its default of zero.

One difference needs checking. The shared addPoint assigns p.group from doc.nGroup++ and sets region. The old loop left group at its default and did not touch nGroup. Meshing probably ignores point groups, but I should confirm that before counting on it. The outline construction and GridEpsilon stay as they are. A mesh test on this square should give the same result as before.